Certificates built with key-usage selector 2 (digitalSignature and nonRepudiation only) carry a keyUsage BIT STRING that is not valid DER. The unused-bits count is 4 when it should be 6, because the encoding does not end at the last set bit. Strict parsers can reject such certificates, and the bytes differ from what OpenSSL writes for the same bits. The encoding should be DER for every selector, and the tests should check it against OpenSSL's own output.

Right now NewExtensions picks the usage octet (0x30 for selector 1, 0xC0 for 2, 0xF0 otherwise) and always writes 04 as the unused-bits count. That count happens to be right for 0x30 and 0xF0, since both end at bit 3. For 0xC0 the last named bit is nonRepudiation, so DER needs 06. The test bakes the same mistake into its expected "030204C0". The simplest correct fix is to derive the unused count from the trailing zeros of the usage octet with __builtin_ctz. Hardcoding a second constant per selector would just repeat the pattern that caused the bug. The usage octet is never zero for any selector, so ctz is defined. Selectors 1, 3 and 0 keep their current bytes.

For the test, comparing against strings I typed myself only restates my own understanding. I'll add a helper that has OpenSSL's asn1parse -genstr encode a BITLIST from RFC 5280 bit numbers. Each case then carries its bit list ("2,3", "0,1", "0,1,2,3") and asserts that the expected hex equals OpenSSL's DER before searching the certificate for it. Selector 2's expectation becomes "030206C0". I'll also add an SM2 case for selector 2 so the fix is covered on both key types, not only RSA.